The InterfaceLanguage class in the language header is meant to be the running program's interface language, owned by the main window and changed by the options window. Windows already pass a plain Language value around instead, so the class is dead weight. Remove it, and the test that covers it, so the header only describes what is really used.

The language header declares free functions Lang(text, language) and FontCharset(language). It also declares an InterfaceLanguage class that wraps a Language with setLanguage, Lang and FontCharset members. Its comment says the main window owns one and hands it to the windows it opens. That no longer matches how windows work: the main window builds TFormAbout from static_cast<Language>(m_settings.Language), and the font code now has windows pass the interface language to GameFont rather than set a character set themselves. I still need to search the whole project for any other user of InterfaceLanguage before deleting it. I don't expect to find one.

Keeping the class as a thin convenience would leave two ways to ask the same question, and a comment describing ownership that isn't real. Removing it means its only test, InterfaceLanguageFollowsTheChosenLanguage, goes too. The behaviour it checked should still be pinned by the existing tests of the free functions: English "Exit" with charset 238, Russian text with charset 204, French "Quitter". Those tests probably exist already, but I need to confirm they cover those cases.